After a loose VOB file is opened, the main gauge no longer reads the way it does for a title opened from its IFO. The scan puts its own progress text on the gauge, and when it ends it clears that text. The gauge is then left without its usual per-cent share, both once the source is open and after a conversion. The gauge should follow one text rule for every source: "0%" once the source is open and "100%" after a completed run, whether the source was listed from an IFO or scanned as a loose file.

At the moment `build_controls` gives `MainGauge` its rule once, at construction: range 0 to 100, value 0, text visible with format "%p%". `ScanTargets` only points `ScanGauge` and `ScanStatusPanel` at this window's controls for the length of an engine open or scan, and nulls them again afterwards. A loose file's scan writes its own text onto the gauge (something like "Scan... 40%") and clears it when it ends. Nothing puts the rule back after that. The clearing probably leaves the format empty or the text hidden, and it may leave the range and value wherever the scan left them. So the gauge stays blank from then on. The IFO path doesn't scan, so it happens to keep the rule.

I'll pull the rule into one small helper that both `build_controls` and the `ScanTargets` destructor call. The destructor also resets the range to 0–100 and the value to 0, so the gauge is back at the start however the scan left it. The destructor is the right place because it runs at the end of every open or scan, whatever the source. Patching the scan's end in the engine's callout code would tie this window's display rule to a shared callout. Re-applying the format before each run would still leave the gauge wrong between open and Convert.

The test needs a way to drive scan progress while the source is being listed. The fake decoder gets an `inside_listing` hook, called from both `parse_ifo` and `scan_file`. The test installs a `QtCalloutHost` so that `ScanProgressBegin`/`Step`/`End` reach the real gauge, and it restores the previous host afterwards. For both an IFO and a loose file it should pin three things. During the scan the gauge reads the scan's own text, "Scan... 40%". Once the source is open the text is visible and reads "0%". After a scripted run that ends Complete it reads "100%".